The prescription safety check only flags allergies, the eighteen incompatibilities, the nineteen fears, toxic overdoses, too many drugs and a missing diagnosis. Raw toxic herbs, herbs forbidden or cautioned in pregnancy, and allergies that cross from one drug class to another go unflagged. These are real harms and should be warned about, red or amber as their severity warrants.

SafetyWarning::Kind has six kinds today. The comment says they are in listing order, red first. The rules loader is gaining raw toxic herbs, cross-allergies with a forbidden flag, and pregnancy rules marked 禁用 or 慎用. So the enum needs RawToxicHerb, PregnancyForbidden, CrossAllergy, PregnancyCaution and Unchecked. The order decides how the strip lists them. A raw toxic herb is red whatever the dose, so it goes beside ToxicOverdose. Forbidden pregnancy comes next. CrossAllergy is put in the middle, probably because its severity depends on the rule's forbidden flag rather than on the kind. PregnancyCaution sits with the amber kinds. Unchecked goes last, presumably for input the checker could not assess.

I am also spelling out what the text field means: names as the user sees them, with the strip adding the kind's name in front. This keeps the new warnings from repeating that name. severityOf still has to be extended to cover the new kinds, and I need to decide how CrossAllergy is handled there. Tests should pin down that list order follows the enum and the red/amber mapping for each kind.